The main window publishes its inner parts as public members: the port and variant combos, the stop button, the status text and so on, plus handlers such as the one that edits the chosen parameter. Tests reach into these directly, which ties them to how the window is built and blocks making those parts private. The operations tests should keep checking exactly the same behaviour: no tree reload under an open value dialog, no dialogs during a read, and the device area locked and the stop button shown only while an operation runs. They should do it through the window's named widgets and ordinary interaction, not its internals.

MainWindow is moving its window parts into private m_-prefixed members, and editChosenParam becomes a private slot. The operations tests still use f.portCombo, f.variantCombo and f.stopButton, and call s.form.editChosenParam() directly, so they will stop compiling. Elsewhere the tests already find controls with named<T>(parent, "objectName"), and the header comment now says tests reach parts by object name. I want these tests to follow that rule and not get back in through a friend declaration or a public getter.

For the widgets I use named<PortComboBox>(&f, "portCombo"), named<QComboBox>(&f, "variantCombo") and named<QPushButton>(&f, "stopButton"). variantCombo clearly gets its objectName set in buildWindow. I still need to check that the port combo and the stop button get "portCombo" and "stopButton", or named will fail. The lookup inside the onFirstRequest callback runs during the operation. That is fine, because it only reads isHidden, but it has to find the same button that is checked again after finish(). For opening the chosen row I add a small shared helper, openChosenRow(&s.form). It should act the way a user would, or probably invoke the slot by name through the meta-object, now that the method is private. Both tests that opened the value dialog then go through one path.

What the tests must pin down does not change. In the variant test, the tree is not reloaded while the dialog is open. In the read test, a dialog request and the log-file button during a read open nothing. In the lock test, every control in the area is disabled and the stop button is visible during the read, then the button is hidden and the controls are enabled again afterwards, except where the hidden service page holds its own controls off.